When a file search finishes, the progress dialog's last line can show a stale or mid-scan figure. It should end on the number of files the scan found, so the dialog agrees with the results page and the log.

Today, Start() in CSearchFileProgressDlg runs CProgressDlgBase::Start() and then calls m_pEngine->GetProgress to pull m_lastProgress, because the last timer tick can arrive before the scan's final count. But nothing puts that fresh value on screen. The labels keep whatever the last tick wrote, so the dialog can close on a number lower than the one the page and the log report. The fix is to write the final count into m_pLabelOperation3 right after that refresh, as "Files found: %1" with ullFilesFound cast to qulonglong.

I only do this when m_nDetails is 1. I also skip it when the phase is still PROGRESS_PHASE_PARAMETERS, because then no files were counted and the label probably still holds the parameter text. The m_pEngine null check now guards both calls, so the braces have to wrap both. A test should run a scan whose final count lands after the last tick and check that the label shows the engine's final ullFilesFound. It should also check that the label is left alone when the scan stops in the parameters phase.